The velocity-window helper that turns per-cycle axis changes into a measured velocity is private to the drive-answer update code, so other parts of the motion kernel cannot use it. It should live with the motion runtime setup code and be callable by the rest of the kernel.

The drive-update file has a file-local Measure helper. Each cycle it adds the absolute change to a VelocityMeasure's distance. Once clock_s has reached window_s, it sets velocity to distance over clock_s, or to zero if clock_s is below motion::kNegligibleMagnitude, and then resets distance and clock. MeasureVelocities calls it per axis and once for the path step. The drive file is also picking up more responsibilities, such as drive answer watches and handwheel handling, so keeping a generic measurement routine there is the wrong place. I'll move it beside SetUpMotionRuntime as MeasureDistance, with the body unchanged, and include tolerances.h there for kNegligibleMagnitude.

The old definition has to go, and both call sites must be renamed, including the pathMeasure one. The declaration probably still needs to be added to a shared header so other files can link against it. A test should pin down three things: distance accumulates in absolute value, velocity updates and resets only once clock_s is at or past window_s, and a near-zero clock yields zero velocity.